When a fixture tree description has a malformed "repeat this text N times" line (a missing or non-numeric count, or no text), the tree builder quietly writes an empty or truncated file. Such spec mistakes should fail loudly so that tests don't run against wrong fixtures.

Today, `BuildTree` reads the part after the "many" marker through an `std::istringstream`, extracting a `std::size_t` count and then a single `std::string` word. If the extraction fails, count stays 0 and text stays empty. The loop then appends nothing, and `WriteFile` creates an empty file with no hint that the spec line was wrong. A missing text with a valid count gives the same silent empty result.

I'll split the remainder into words with the same whitespace splitter the command-building code is moving to (probably `Words`). I'll parse the first word with `std::stoul` and take the text with `.at(1)`, so a bad or missing count throws from `stoul` or `at`, and a missing text throws from `at` when the count is above zero. Still to check: whether the splitter is shared helper code. The text remains a single word, as before, and extra words are still ignored. A count of 0 still writes an empty file, which is legitimate. Tests should pin down two things: a valid line yields the unescaped text repeated exactly count times, and a line missing its text or count raises instead of producing a file.